The watch-grid benchmark gives a figure nobody can trust. It stops the clock as soon as UpdateGrid returns, before the grid has laid out or painted, so any work deferred to painting is never counted. Its "floor" goes through our own recordset layer, which is itself part of the cost being judged. It runs only at 2,000 symbols. I want the real user-visible cost, from the call to the first paint, measured against the raw engine running the same statement, at 2,000 and 10,000 rows. Report minimum and median. Target: at most twice the floor, and under 50 ms at 2,000. BENCH_GRID_SPLIT=1 should optionally show each round's fill and paint parts.

Today the benchmark seeds 2,000 symbols, opens the main form in the U.S. view and, 25 times, times two things back to back. The first is a Snapshot recordset from plat::Database over BuildGridQuery's SQL, reading fields 0 to 16. The second is rk::UpdateGrid(). It then times ReadWatchRows, DecorateGrid, setGrid and gridView() separately and prints their medians, the median fill, the median floor and their ratio. Its median takes the upper middle element, which is only right for odd counts.

The fill figure ends when UpdateGrid returns. The grid is moving toward a model with a custom delegate that paints cells straight from their text and decoration, so more of the cost lands in layout and painting. A number that stops before the first paint rewards pushing work out of sight. The floor has its own problem. Going through openRecordset measures our wrapper, not the engine, so a slow wrapper makes the ratio look good. The hard-coded 17 columns also break silently if the statement changes shape. The breakdown section calls ReadWatchRows, DecorateGrid and setGrid directly. That ties the benchmark to internals that are probably changing, and it says nothing about what the user waits for. I am dropping it. BENCH_GRID_SPLIT keeps a much coarser split: how long UpdateGrid itself takes, and how long until the paint.

For the floor I take the raw handle from rk::gDB->raw().getHandle(). That keeps the program's own connection and pragmas rather than opening a second connection with different settings. On it I prepare, bind, step and finalize the grid's own GridQuery. Every column of every row is read by type, and the column count comes from sqlite3_column_count. The sums feed a printf that never fires in practice, which should keep the compiler from discarding the reads. Parameters are bound as text, which probably matches how the grid binds them; I should confirm that. Preparing inside the timed region is fair, because UpdateGrid prepares too.

For the fill, I install an event filter on the grid's viewport that counts QEvent::Paint. Each round resets the counter, starts the timer, calls UpdateGrid, then spins processEvents until a paint arrives or 5,000 ms pass. If no paint ever arrives, the run fails rather than reporting a bogus time. Each round times the floor and then the fill, and keeps their per-round ratio. That way drift in machine load affects both sides alike. I report the minimum and median of each series, with median fixed for even sizes, across 15 rounds. The header prints the core count, since results depend on the machine.

Running two sizes means the per-size work moves into a function. Each size gets a fresh temporary copy of the pristine database, its own seed and form, and cleanup through plat::Forms::unload before delete and closing gDB. The settings stay in main, written once. Symbol names go to five digits so 10,000 symbols share one width. The RealtimeSymbols setting must follow, becoming S00001X and S00002X, or the realtime rows would name symbols that do not exist.

As a guard, the floor's row count must equal rows() minus the two header rows the grid shows. A mismatch means the two sides measure different work, and the run stops with an error. What the benchmark must pin down, then, is three things: the statement returns exactly the rows displayed, the grid actually paints after each fill, and both sizes complete with their figures and ratios printed.